Receiver names, payment purposes and period names that contain apostrophes or double quotes, such as a company "Берёзка" or a period named "Д'Артаньян", must survive a save through Form1 unchanged. The text has to come back exactly in the generated document and in the stored record, both the first time and when an existing record is kept and refreshed. Nothing pins this down today, and real Russian organisation names often carry these characters.

Form1 builds its record from the requisites receiver, the period picked in Combo3 and the purpose typed into Text2, and the dialect evidently does plain string splicing. The other test file shows that a bare O'Brien inside a literal fails with a syntax error near "Brien". So any quote in user text risks a broken statement or a silently altered value. I want a regression test that seeds a receiver with both double quotes and a trailing apostrophe, a time_by_month period with an apostrophe, and a purpose with single and doubled apostrophes. The seeding itself goes through the test's literal helper, so the data arrives intact.

The test should run Command2_Click twice. The first run composes a new record and the second keeps and refreshes it, because those are probably separate code paths and each could escape differently. After each run it should check that no UI messages appear, and compare the text in column 4 with the receiver and column 25 with the purpose. It should also read stored row 1001 back, with the receiver at value(3) and the purpose at value(24). If this fails, the quoting around those inserts and updates needs a look.